When `run_tasks` is called back to back with batches of different sizes, a worker that arrives late for one batch can still claim a task after the caller has started publishing the next batch. That task then runs twice or with an out-of-range index. Every task of every batch should run exactly once, with an index below that batch's size.

Today `run_tasks` stores `task_`, `ctx_`, `n_` and `done_` relaxed, then stores `ticket_` with release and `gen_` seq_cst. `work(g)` loads the three fields relaxed, then acquires `ticket_`, and claims while the ticket's generation equals g and its low half is below n. The problem is a worker that is slow to start batch g. If it reads the fields after the caller has begun publishing g+1, it can see the new `n_` (say 64) while `ticket_` still holds g with a count of, say, 2. The check passes and the CAS succeeds, so it runs a task with mismatched context: one index twice, or an index at or past the new n. The comment's claim that a successful claim proves the fields belong to g does not hold.

My fix is to store the new generation into `ticket_` before touching the fields, with a release fence after it, and to put an acquire fence in `work()` between the field loads and the ticket load. If a worker reads any new field, the fence pairing makes it see the new ticket, so its claim on g fails. I also move the waits and wakes on `gen_` and `done_` to direct futex calls on the same words. The test cycles batch sizes of 64, 2 and 7 over many rounds. It counts any index at or above n as bad and checks that each slot was hit exactly once for i < n and never otherwise, resetting the counters between rounds.